When the program window is activated or a song is loaded, the keyboard focus can land on whatever control Qt takes as the first tab stop. Nobody chose that control, and Tab then walks the controls in an arbitrary order. The focus should go where the program intends. A parent window should learn when one of its children gets the focus, and the program should be able to fix the Tab order between its windows.

Today TWindow exposes HoldFocusHWnd, which is consulted when the focus is leaving a window, but nothing tells a parent when one of its children gains the focus. The static OnFocusChanged handler returns early when there is no losing window. That is exactly the case when the focus comes back with the window's activation, because old is null. I'll add a virtual EvChildFocused(TWindow* child) with an empty base implementation and call it on gaining->Parent before that early return, whenever the gaining window differs from the losing one.

For the Tab order I'll add a static SetTabOrder(first, second) on TWindow that forwards to QWidget::setTabOrder. It does nothing if either window is null or has no widget yet. The song loader probably calls it through OrderTabStops after MakeTrackButtons. The comment tail on SetParent ends up after the new declaration by mistake, which is worth a look. A test should check that EvChildFocused fires when focus returns on activation, and that Tab follows the order that was set.